The source is wrapped inconsistently. Some declarations break at about 100 columns, others run past that, and trailing comment spacing is uneven. The code should follow one formatting style with a wider line limit, so that diffs are no longer cluttered with hand-wrapping noise.

The definitions of AnalyseDump and ForEachDump are wrapped early. The trailing std::size_t& used sits on a line of its own, and encoding/minimumFrames split where a wider limit would keep them together. Elsewhere, calls such as the one in RunGraph already run past that width. The layout therefore depends on who last edited a line, not on a rule. I'll reflow these to the wider limit the other files are moving to, probably about 120 columns. I'll keep parameter order, defaults and bodies untouched so behaviour cannot shift.

The header declarations, the CSV helpers, the CommandLine and AnalysisOutcome comments and the fuzz harness need the same treatment so everything matches. Hand-tweaking them one by one would drift again, so running a formatter is the better way. No new test is needed. The existing tests and the fuzzer should still build and pass unchanged, which confirms the change is whitespace only.